No test shows that a language library which raises an unhandled failure leaves the program running. The test library always succeeds, and MinGW builds used to end the run on such a failure. I need a way to make the test library fail on request, so start-up can be checked to carry on without writing the language file.

Today the test library's ExtractUTF8 and ExtractAnsi exports go straight to WriteLanguageFile, so every run of the program against it succeeds. The loader's CallGuarded is moving from an MSVC-only __try block to running the export on its own thread, ended by an unhandled-exception filter. That path needs a library that really fails. I'll gate the failure on an environment variable, NMB_LANGUAGE_FAIL. The test can set it before launching the program, which probably inherits it, and clear it afterwards, so the DLL's interface stays the same. Any non-empty value triggers it, and a value longer than the small buffer still gives a non-zero return.

I use RaiseException with my own code and EXCEPTION_NONCONTINUABLE, not a C++ throw. A C++ exception shouldn't be thrown across the C exports. A raw structured exception acts like a broken library without needing compiler-specific handlers, and a filter cannot simply resume past it. The raise has to come before WriteLanguageFile. That lets the test check three things: language.ini is absent, the exit code is 0, and the rows still start and close.